The oversized-file tests make sparse files of exactly 4 GiB, and some filesystems probably cannot hold a file that large. There the test fails while setting up its file instead of checking that oversized files are refused unread. The tests should run on such filesystems and still prove the refusal.

Three tests build a huge sparse file with QFile::resize to qint64(4) << 30: the PropertyList "sparse.plist" case, UserDefaultsTest's OversizedFileIsKeptAsideUnread, and the session-files test. A size of exactly 4 GiB is probably one byte past the largest file some filesystems allow, so the resize fails and the test stops at an ASSERT. I'll use (qint64(4) << 30) - 1 in all three. That is still gigabytes and, going by the comment, far beyond anything KORU writes, so it should stay well above kMaxFileBytes; I should confirm that against the constant. The boundary itself is still covered by the "just-over.plist" case at kMaxFileBytes + 1.

The comment beside the PropertyList test gets reworded to say "just under 4 GiB". In the session-files test I also create the parent directory with QDir().mkpath before writeBytes. The user path under testRoot() may not exist yet, and writing there should not depend on the order in which tests run. The tests should still pin down that the file is refused by its size without being read, and, for defaults, that it is kept aside.